Checking every file a manifest lists is slow when a game folder holds many files. Each file is looked up by its full path, so the folders above the game folder are walked again for every file. The survey should only walk each file's own relative path under the folder, so large manifests get surveyed quickly.

Right now survey_files calls platform::stat_entry(join_rel_path(folder, path), false) for each manifest entry. That is an lstat on an absolute path, so the kernel resolves every component from the root each time, and the folder prefix is paid for again per file. I want to open the game folder once with open_folder (O_PATH | O_DIRECTORY, following a link at the folder itself, as stat on the prefix did) and then fstatat each relative name with AT_SYMLINK_NOFOLLOW. That keeps the last component unfollowed, like lstat. The conversion from struct stat moves into a shared file_stat_of, so both routes report the same FileStat.

stat_entry_at wants a "/"-separated relative path with no empty parts, so I pass normal_rel_path(rel), which still needs a look to confirm it gives that form. An empty rel maps to ".". If the folder fails to open, I fall back to the old per-file stat_entry path. The OpenFile is shared read-only across the worker threads, which should be fine for fstatat. A test should check that stat_entry_at matches stat_entry(dir / rel, false) for a regular file, a folder, a link as the last component, and a missing name.